When a copy uses two connections and one file is cut off mid-transfer, that file has to wait out its retry delay before it resumes. That wait should not hold up the rest of the list: the other connection should carry on with the next files. Even so, callers still need the per-file events and the saved names to arrive in list order, and every file must end up whole, resumed from where it broke off. Nothing currently checks this combination, so a stall or a reordering could creep in unnoticed.

The resume tests in this file already have what I need. `SimProcess` serves a card, `Recorder` collects a job's events and result, and `cardFiles`, `readFile` and `partFiles` let me name, compare and sweep files. What is missing is a case that combines several connections with a retry wait and then checks both the order the caller sees and the order in which the server was actually asked for things. The scheduling side probably has to make sure a file waiting for its retry does not hold a connection or block the queue. I still need to look at how `WebCopy` treats a file between tries. This test states the outcome I want.

Event order alone cannot show overlap, because the events are meant to stay in list order either way. The evidence has to come from the simulator's access log. I plan a small helper in its own anonymous namespace that splits the log into lines and matches " GET <path> <status>", with an optional "(Range: …)" suffix. For each line that matches the path, it returns the line index and either "whole" or the range text. I use a `QRegularExpression` for this, which means adding its include. The line index stands in for time, so I can compare when requests arrived.

For setup, I run a probe simulator with the same seed (12) and `--size 100000` just to learn the first four `.avi` names. The real simulator then cuts only the first of them, once, after 30000 bytes. A retry delay of 1000 ms makes the wait long enough for the second connection to do real work during it. `Connections` is set to 2, and the proxy credentials come from the simulator.

Several things need pinning down. The events must be exactly "file 0" through "file 3" followed by "done", even if file 1 finishes before file 0. There must be no failures. Each saved file must match the card's copy byte for byte. The first file must be asked for exactly twice, the second time with "bytes=30000-", which proves it resumed rather than restarted. The second file must be asked for exactly once, and that request must come earlier in the log than the first file's retry. That ordering is what shows the other connection kept going during the wait. Finally, no part files may be left behind.

There are edge cases in these checks. The size assertions use ASSERT so that indexing `first[1]` and `second[0]` cannot go out of range, and the size and ordering failure messages print the whole log for diagnosis. The comparison of saved names takes the last path section, and the card path drops the first four characters of the URL path. I am keeping that convention as the existing tests probably use it, but I should confirm it matches how `cardDir` is laid out.